When a print setup leaves the paper to the printer and the printer's device mode is handed back unchanged, for example after the setup dialog is closed without picking a paper, the setup should still leave the paper to the printer. Its paper number should stay 0 and its paper name empty. This matters because jobs should ask the queue only for what the user actually chose. Otherwise the queue's own paper gets fixed in place as if it had been picked. Papers that share a number must still be told apart by their form name.

ApplyDevMode copies the device mode's paper into a TPrintSetup. The existing test applies modes naming "Letter" and "ANSI A" to a default-constructed setup and checks that the name comes through. That setup starts with no paper. So the test cannot tell "the mode set this paper" apart from "the setup took on the printer's own paper". It also never checks what a setup that leaves the paper open should keep. The queue side now sends "media" only when the setup has a paper size or a non-zero PaperNumber. So a setup filled with the default paper would start forcing media on the queue.

ApplyDevMode probably needs to leave PaperNumber and PaperName untouched when the setup has no paper and the mode names the printer's own paper. The own paper here is DefaultPaper 1 with DefaultPaperName "ANSI A". When the setup already has a different paper, the mode's paper must still win.

In the test I add an A4 entry, number 9, to the printer's papers. The name and no-form-name cases then start from an A4 setup, so Letter, ANSI A, and the first-of-number fallback to "Letter" are real changes. A fresh setup that receives the mode naming "ANSI A" must come back with PaperNumber 0 and an empty PaperName. WithOwnDefaults on an empty setup should still yield "ANSI A". That case shows that filling in the own paper belongs there, at print time, and not in ApplyDevMode.